The VCD export parses a log with its own line reader, separate from the one the viewer window uses for its text view. The two can disagree about which lines are bad and which samples exist. Exporting a file, in the renderer or in tests, should go through the same sample reading the window does. Then a dump always matches what the viewer shows, and the bad-line reports match too.

Today ReadVcdSamples walks the text itself. It splits at CR LF, cuts each line to MaxSampleLineLength, and converts the fields with TextToInt and HexStrToInt. It returns a TVcdSamples holding a sample vector and the bad line indices, and WriteVcd copies that vector and stable-sorts it when it is not already in time order. The window holds its own model of the same text, so the export duplicates that logic and can drift from it. I want WriteVcd to take the shared TSampleModel directly. It should read SampleCount, Time and Word, and get the rank-to-index mapping from TimeOrder, which probably comes back empty when the samples already ascend. That avoids copying or sorting a sample vector.

The test in this file has to stop calling ReadVcdSamples. The honest route is to put the log into a TMemo, as the window does, and build the model from its Lines through TStringsSampleLines. That way the memo's own line splitting decides what a line is. A small helper in the anonymous namespace keeps each case to one call. The existing expectations should still hold. Lines 2 and 7 stay bad, and the hand-written dump for the 10us timescale comes out unchanged. Without a negative time no $comment is emitted. For "10:ff" the #0 block dumps zero and #10 carries b11111111. Those pin down that the model route gives the same output as before.